When the spill file for the guide cannot be written, for example because the disk is full, guidepack keeps storing every programme and only notices the problem at the end. The run should stop at the first failed write. It should report which temporary folder was affected and the system's reason, so users know where space ran out.

Today record_store::store writes each record to the spill and never checks the write. The only trace of a failure is a failed_ flag, which is set later when start_reading cannot flush or a read-back fails. The existing test fills /dev/full with 5000 programmes and then looks at the written output, so every one of those stores goes ahead against a dead file. The store also has no idea which folder it is in, so no message could name the folder. I'll have the store take the folder as a constructor argument. It will keep the first errno instead of a bool and throw spill_failure right after a write that sets an error. The message is "temporary file in FOLDER: CAUSE", and main catches it and prints it.

The test should pin down three things. The loop stops before 5000 stores. what() reads exactly "temporary file in /dev: No space left on device". failed() is still true afterwards. The loop counter sits outside the try, so the test can check that stored is less than 5000.